When a logger is chosen by its short menu name (such as ttyUSB0), hot-plug detection, which reports full device paths like /dev/ttyUSB0, does not recognise it as the same port. A vanished logger should still be hidden and its port closed, and a replugged one should reopen, however the port was named.

Today PortDevicePath returns a name that contains a slash unchanged, and otherwise prefixes "/dev/". The HVCOM port test fakes the USB list with the bare name "ttyUSB0", the same string the menu uses. That is not what real detection reports, because detection gives the node's full path. So the test cannot catch a comparison that treats "ttyUSB0" and "/dev/ttyUSB0" as different ports. I plan to compare ports through a SamePort helper that resolves both names with PortDevicePath and treats an empty name as matching nothing. The places that match a detected device against the selected port probably need to call it, and that still needs a look.

I will make the /dev folder settable on TSerialPortFactory and restore it in Reset. That lets the lifecycle test point it at the simulator link's folder and replug through the short name. In this test I switch the fake device to "/dev/ttyUSB0" while Probes and the menu keep using "ttyUSB0". It must still show the entry as visible and close the port when the device is missing.